In the lookup combo, the message constant and the private check that decides whether a lookup is configured have near-identical names. The constant reads like a condition rather than message text. Rename both so each says what it is, without changing behaviour or the message users see.

Today `lookupSpecified()` returns true only when `m_lookupTable` is set and `m_lookupField` is non-empty. `DropDown()` and `focusOutEvent()` call it, and the latter only does so when `m_typed` is set and the combo is not dropped down. When it fails, each shows `NoLookupSpecified` and returns. Having a predicate and a string constant both named around "lookup specified" is the confusion. The constant in particular looks like a flag, not the text "No lookup table/lookup field specified !". I'll give the predicate a short verb-like name and give the constant a name that ends in "Message". I'm renaming rather than restructuring, because the logic itself is fine.

The constant is declared inline in the `brindler` namespace in the header. Other code may refer to it, so I still need to search the project and update every use. The message text stays byte-for-byte the same. A test should show that `DropDown()` is still refused when the table is null or the field is empty, and that the same message is shown.